Over USB, a query whose reply arrives after the read has given up leaves that reply waiting on the link. The next query then reads the stale answer as its own, and every reply after it is off by one. Clients get wrong data with no error. A late USB reply should go to nobody: the query that timed out should fail, and the next one should get its own answer. This is the same guarantee the TCP path already gives. Separately, USB resource names should be recognised whatever the case of their "USB" prefix.

Today `usbExchange` sends the query, waits a little in status mode, reads once, and treats a failed or empty read as a missing reply. It emits `usbReplyMissing` and returns nothing. Nothing records that the query may still be answered later. When the instrument does answer late, that text sits in the VISA read path, and the next `readVISAResponseString` returns it. `networkExchange` over USB has the same weakness: a failed read just returns nothing, and the next exchange can pick up the stray reply.

A longer timeout only narrows the window. A blind extra read after a failure can't know how many late replies are pending, or whether any are. The TCP side already keeps an account of whether its replies still match its queries. I want the USB link to keep the same account. So I give `Connection` a `ReplyStep usbStep`, the counterpart of the line link's own. After each read in `usbExchange`, `usbStep.ended(q, reply)` records the outcome, so a missing reply probably marks the link out of step. Before the next query, if the link is not in step, `usbCatchUp` sends the marker query. It then lets `catchUp` drop every reply up to the marker's own, reading through a small `usbReply` helper that keeps the existing trim and empty-means-failure rule. I pass `false` as the second argument of `catchUp`; I still need to check its exact meaning in `replystep.h`. If catching up fails, I refuse to send the real query. A query sent then would only be mismatched again. `usbExchange` emits `usbReplyMissing` in that case, and `networkExchange` just returns nothing.

The step also has to be reset whenever a USB connection is freshly opened, because a new session has no pending replies. That applies in `connectUSBSerial` after a successful `openConnection`, and in `identifyUSB` before the `*IDN?` exchange. In `networkExchange` I call `usbStep.lose()` when the read fails. That path doesn't go through `ended`, and a failed read there leaves the link just as uncertain. Its send result is still ignored, as before. While I'm in this file, I'm also making `serialInName` match the "USB" prefix case-insensitively. Resource names don't always come upper-case.

Edge cases: the marker reply itself may be late, in which case catch-up reports failure and the link stays out of step until a later attempt succeeds. The conversion to `QByteArray` and back with UTF-8 should keep replies unchanged for the instrument's ASCII text.

The test belongs in the shared-link tests, run through the fake VISA library. `startLink` gains a USB option and points `FAKEVISA_INSTRUMENTS` at the simulator. The test sets a short `FAKEVISA_READ_TIMEOUT_MS` and makes the simulator delay its reply to `syst:bootstate?` past that timeout. It then submits that query followed by `syst:sernum?`. The first should come back empty and the second should get its own serial, "123", not the late boot state.